Helper methods on FgQvWrapperImpl that are written by hand, such as the parameter-description lookup, carry the same `_P0` suffix as the per-parameter SDK accessors. That makes it hard to tell generated routes from shared helpers when reading or searching the code. I want those helpers to have plain names and behave exactly as before. The getter dispatch should also be able to serve parameters whose value is a signed 64-bit integer, with the same form as the existing 32-bit, double and unsigned 64-bit getters.

In getParameterWithType, a set of KOR_GET_FORM_* macros define how each value form is fetched. Today there are forms for int32_t, double, uint64_t and text. Then get_routes_walk.h is included, and the macros are undefined afterwards. The description route calls getParameterDescription_P0. That helper treats the value buffer as a parameter name, looks up its description, and falls back to "-" when none is found. The suffix is misleading. Per-parameter accessors such as get_sdk_param_*_P0, set_sdk_param_*_P0 and update_dynamic_range_*_P0 use `_P0` as a naming scheme. This helper is shared logic. The same applies to the pulse-form, debug-source and trigger helpers in the other files.

I am renaming the helpers and leaving the generated accessors and findRegisterInfoByParamId_P0 untouched. That keeps the suffix meaningful. Each rename also has to reach the class declaration and every caller, including the callers of readDesignText and reapplyFrameRate. I still need to check those call sites across the project.

For the signed 64-bit form, I am adding a macro that casts value to int64_t*, matching the U64 one. I could route such parameters through the U64 form with a cast, but the forwarded function expects an int64_t pointer, so that probably would not compile without a forced conversion. The signedness would also be misrepresented. The new macro must be undefined after the include, like the others, so it does not leak into later route walks.

A test should check three things. First, a known parameter's description comes back unchanged and an unknown name still yields "-". Second, a negative int64 parameter round-trips exactly. Third, the whole build links with the renamed helpers.